Decoding a picture from bytes or from a file trusts whatever dimensions the header claims. A tiny JPEG can claim 60000 x 60000 pixels, and the loader then tries to allocate gigabytes before it reads a single pixel. Such pictures should be refused up front, with a clear error that names the claimed size, for example "picture too large (60000 x 60000 pixels)". Real photos, including those from today's high-resolution phone cameras, must keep decoding as before, and a legitimately sized picture must not be affected.

Right now decodePixbuf creates a GdkPixbufLoader, writes all the bytes, and closes it. If the write or the close fails, it reports the GError message, or "not an image". Nothing ever looks at the size the header declares. For 65535 x 65535 the pixel buffer alone is about 11 GB, and the loader tries to allocate it before any pixel data arrives. The check has to happen before that allocation, not after the pixbuf exists.

gdk-pixbuf emits "size-prepared" with the width and height before it allocates. I'll connect a handler that computes width times height in 64 bits, so the product of two ints can't overflow, and compares it with a cap of 2^27 pixels. That is above 108 megapixels and comes to about a gigabyte once the pixel copy is counted. On refusal, the handler calls gdk_pixbuf_loader_set_size(loader, 0, 0), which makes the loader give up. I can't count on every format's loader turning that into a consistent error, though. So the handler also writes the message into a string owned by the caller, and decodePixbuf checks that string first after closing. When it is set, I free both possible GErrors so nothing leaks and return null with my message. The loader still gets closed on that path too, which avoids the warning when it is freed.

The test should patch the SOF0 dimensions of a small JPEG to 60000 x 60000. It should check that both fromBytes and fromFile fail and that the captured console output contains the exact message. It should also confirm that the same bytes patched back to their true size, 8 x 4, still decode.